`--autostart=all` sets a login entry for every user of the machine, but that entry repeats only `--settings-dir`. Someone setting up a kiosk or display machine who also passes `--screen`, `--fullscreen`, `--on-top` or `--board` finds these dropped: after login the program opens with the default display, not the one asked for. The login entry should start the program with the same display options given alongside `--autostart=all`, in a fixed order. The `--autostart` help text should say which options it carries over.

Today `parse` fills `loginArguments` only with the settings folder, and the startup code builds the all-users entry from the executable path plus `loginArguments`. So every display option parsed for this run (`m_fullScreen`, `m_onTop`, `m_board`, `m_screen`) is lost from the entry. I want a second list, `displayArguments`, on `CommandLineOptions`. I keep it separate from `loginArguments` because that list also stands for what a start at login repeats. Only the all-users entry takes the display options on top. The startup side then appends `displayArguments` when it builds the entry.

I rebuild the list from the parser, not from the raw arguments. Walking the options in one fixed order (fullscreen, on-top, board, screen) gives the same entry whatever order the user typed, and `--screen=2` and `--screen 2` both come out as two words. Each option gets `--` plus its first name, and its value if it has a value name. The list must be cleared at the start of each parse, as `loginArguments` is. I repeat only the flags the user actually set, not the derived `fullScreen`. `--screen` alone already implies full screen on a later parse, so the entry behaves the same. The help text for `--autostart` needs to name the options it now carries.

Separately, `encodingError` loses its Unix-only guard. Its callers now pass the bytes that name files, and the header comment no longer says Unix. The UTF-8 check should then apply wherever it is called. Tests should cover four cases: no display options gives an empty list, `--screen HDMI-1` comes through as is, three options in shuffled order come out in the fixed order, and `--screen=all` with `--board` gives `--board --screen all`.